This test file's layout does not match what the project's code formatter produces. Several stream-style test data rows, a few QVERIFY2 failure-message expressions, the menu-name string built in the event filter and one chained conditional are wrapped or aligned differently from the formatter's output. A format check probably flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should match the formatter's output exactly. The tests must behave the same: same data rows, same expected values, same failure messages.

The file is a Qt test. An event filter records each QMenu that shows, as a "window/menu" string built with QStringLiteral("%1/%2").arg(...). Data functions feed rows such as "sound settings: Alt+U S Alt+O" with their modal form name, key sequence and expected flags. The test bodies check the outcome with QVERIFY2 and QCOMPARE, attaching messages built from whatShows(menus) or userInput::focusReport(). A small lambda picks a description of how the message box was answered, using a chained conditional. All of this works. The only problem is that the text is laid out differently from what the formatter emits.

I am not changing any logic, only layout. I will take the formatter's output as the reference and make the file match it, rather than tune the configuration to fit the current hand layout. The configuration applies to the whole project, and changing it for one file would spread churn elsewhere. The formatter breaks these lines in a consistent way. In the event filter and in the first typed-keys check, the call is opened as .arg( on the first line and the conditional arguments are indented beneath it. The data rows put the first streamed value on the newRow line and align the next values under its <<. In the settled check, the message argument moves to its own line after the condition. The "main window, Exit" row regroups its four values across two lines. In the answered lambda, the ? on the chain's first line shifts by one space.

Most of the care goes into the string content. The message "the main window with its Options " "menu open expected" is two adjacent literals. Rewrapping them must keep the trailing space on the first piece so the joined text is unchanged. Each data row must keep its values in column order, and the expected QStringLists must stay identical. That includes { "Startfrm/mO", "Startfrm/mO" } for the main-window exit row and the single-entry list for the To Do row. The three-way conditional in the lambda must keep its grouping. !closed is tested first, then the clicked-button case, then "no button". Only the whitespace around the operators moves. The same holds for leaveOpen in the QCOMPARE on menus.shown, which I am leaving as it is.

I am not renaming anything or touching comments. Row names stay unchanged, because they are how a failing case is identified in the output. The arg() argument lists keep their order, so the %1 and %2 placeholders still receive the same values.

Nothing else should need to change for this file. If other files in the project drift the same way, they probably get the same treatment on their own. It is still worth checking which formatter version the project expects, since the wrapping rules for streamed operands and ternaries differ between versions. Matching a different version would only move the problem.

To verify, I will run the formatter over the file and confirm it reports no further changes. I will also run the test suite and confirm the same rows run with the same names and the same outcomes. Any failure message should read exactly as it did before.